When the full-screen mirror opens on the second screen, it takes the keyboard focus from the document window. After that the document's keys stop working, and so do Zarvo's commands, Quit included, because they act only while one of Zarvo's widget windows is active. The mirror should only display the picture and leave the keyboard with the document.

Right now the ZarvoMirror constructor gives the window the flags Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, sets its screen and geometry, and then calls showFullScreen(). Nothing stops the mirror from becoming the active window, and showFullScreen() also asks for activation. When no window manager runs on the second screen, Qt's own activation request probably comes straight back to Zarvo, so the mirror takes the focus as soon as it is mapped. Once the mirror holds the keys, QApplication::activeWindow() is no longer a widget window, and Zarvo's command shortcuts stop working.

I will add Qt::WindowDoesNotAcceptFocus to the flags. I will also replace showFullScreen() with setWindowStates(Qt::WindowFullScreen) followed by setVisible(true). That keeps the full-screen state and the explicit geometry, which is needed because without a window manager the full-screen request alone leaves the window with no size, and it drops the activation request. The flag alone might not be enough if the activation still gets through, so I want both. The class header comment should now say that the mirror never takes the focus. A two-screen test should activate a document, open the mirror, and check three things: the flag is set, the mirror never becomes the focus window within a wait of about two seconds, and the document stays the active window.